On the stock-in document, and on every other date picker in the program, typing a day that the month doesn't have (for example 30 into a February date) gives no message. Such a day should be refused with a clear prompt of the form "日期“2026-02-30”不存在，请重新输入！". The picker should keep its previous date, and the document's lines should keep that date too, so a bad keystroke never silently moves or corrupts a saved date.

Each window builds its own QDateEdit, repeating setCalendarPopup(true) and the "yyyy-MM-dd" display format: the stock-in and stock-out documents, the work-date dialog, the condition query dialog, the record entry dialog, and MakeDatePicker in the accounts code, which sets "yyyy年M月d日" instead. A plain QDateEdit deals with an impossible day on its own, with no message to the user. I also need to check what that silent handling can do to the stored 进货日期 of the lines. Patching each window's event filter would repeat the same check half a dozen times. So I am making one shared core::DateBox subclass of QDateEdit that owns the popup, the default format and the refusal prompt. Each call site then just swaps the constructor. MakeDatePicker still sets its own "yyyy年M月d日" format, so the box has to respect a format set afterwards. The stock-in and stock-out files can drop their QDateEdit include. MakeDatePicker still returns QDateEdit*, which still fits the subclass.

The test needs to drive real keystrokes. It loads a document, sets the picker to 2026-02-10, puts the cursor on the day section, and types "30" with QTest::keyClicks. It then checks three things: exactly one prompt naming 2026-02-30 is shown, the picker still reads 2026-02-10, and 进货数据 still holds 2026-02-10. That pins the wording and proves nothing leaks to the lines.